The mpv wrapper can only run commands synchronously, which blocks the calling thread until libmpv finishes. The player now draws its picture through libmpv's render API on the user-interface thread. It needs to start a command, such as switching the picture off before the engine is torn down, and keep drawing while it waits for the command to complete. Otherwise the UI thread and libmpv can wait on each other.

Today TMpvHandle::Command checks that the handle exists, copies the initializer list into a fixed array of eight pointers, rejects lists of eight or more with MPV_ERROR_INVALID_PARAMETER so a terminating null always fits, and calls api.command. I want a sibling, CommandAsync, that takes a reply id and calls api.command_async. The command's end then arrives as MPV_EVENT_COMMAND_REPLY carrying that id in reply_userdata. The player can then issue something like a video-off command under its own id and pump events, drawing pending pictures, until the reply comes. A synchronous command there would deadlock if libmpv is waiting for a frame to be rendered.

Rather than duplicate the array-building, I'll pull it into a small helper in an anonymous namespace. It returns false on overflow and explicitly writes the null terminator, and each caller maps false to MPV_ERROR_INVALID_PARAMETER. The header needs the declaration, and TMpvApi needs a command_async pointer resolved alongside the others, probably where the other symbols are loaded. Tests should pin down that both calls return MPV_ERROR_UNINITIALIZED on an empty handle, reject a list of eight arguments, accept seven, and that an async command yields a reply event with the given id.